The viewer draws only one Cell-DEVS model, the one named "life". It always lays that model out in a fixed box centred at (0, 0, -5) with sides of 20, and it draws each cell on its own every frame. Any other cell space a visualization loads never appears. Large models also cost one draw per cell.

Every Cell-DEVS model in the loaded visualization should be drawn. Each should get its own place in the scene. The work per frame should stay reasonable as the cell count grows, and it should be possible to fit them all in view.

Right now VCSimulation::render first renders the scene graph. Then it looks in the model list for a model named by kDrawnModel ("life") and dynamic_casts it to SDCELLDevsModel. If that works, it calls arrange with a hard-coded centre and extent, then calls drawCells. So the name and the layout are fixed in this file. Every other Cell-DEVS record is ignored, and arrange runs again every frame. That is why only life shows up, and why nothing outside this file can learn where the cells are, for example to fit the camera on them.

The cell drawing should leave VCSimulation and live in its own controller. I'll call it VCCellView. Like the event list, model list and scene graph views, it wraps the visualization's model list. newVisualization creates it and closeVisualization resets it, and it has to go first because it points into the visualization. render then simply passes the frustum on to it. I could just loop over all models here instead. But that would keep layout and drawing inside the simulation class. The benchmark and tests need to call getCellView(), updateLayout() and getBounds() on their own, and vis_fit builds its fit event from those bounds, so the logic belongs in a separate object. The simulation header also needs the member and the getter. The kDrawnModel, kDrawnCentre and kDrawnExtent constants go away from this file.

For edge cases: render must do nothing when no visualization is open, which is the null m_cellView check. It must also handle an empty model list. Tests should check several things. Each model's cells come out in the right colour at the expected pixels. Hidden cells are left out. The number of draw calls stays the same whatever the cell count. And fitting the camera brings every block into the picture.